The ambate and abbinamenti commands have several rough edges. When a search or check fails, they print a partial table on standard output and then the failure, so scripts can take that output for a real result. Error messages echo the user's input back verbatim, however long or malformed it is. A missing or unreadable cases file gets only a bare message. The commands run even when the chosen survey type needs numbers that were never given. The abbinamenti help lists `--livello` twice with two different meanings. All of these should behave consistently with the other commands.

Both commands set up the workbench the same way today: `preparaBanco` loads the archive, reads the settings and picks the operators, then derives the draws and marks any uncovered cases. `eseguiAmbate` and `eseguiAbbinamenti` write the result grid to `out` first and only then pass any message from the search to `cli::segnalaEsito`. That helper is probably what ends the command with an error. If so, a failed search still leaves a table on stdout, and that table is incomplete. The verification command in a sibling file is being changed to report the failure first and print only the message, so I'll use the same order here: signal first, print `FgEsiti` or `FgGr` after.

Next, the quoted input in error messages. `scegliOperatori` echoes an unknown operator code verbatim, and `marcaCasiScoperti` echoes the whole offending line of the cases file. A line from an arbitrary file can be huge or full of control characters. The settings reader and the formula parser are moving to `storage::estratto` for every quoted value, so I'll route both of these through it as well. That helper probably trims and cleans the text for display. The point is that every command quotes bad input the same way.

Reading the `--casi-scoperti` file currently opens an `ifstream` and gives a generic "impossibile leggere il file" message. I could improve that message in place, but `storage::leggiFileDiTesto` already exists for reading text files with a description of what the file is. Using it, with "il file dei casi scoperti" as the description, keeps file errors uniform with the pyramid file reader. It also probably handles cases the bare stream check misses. I'll wrap its result in an `istringstream` so the line loop, blank-line skipping and line numbering stay as they are. Once no stream is opened here, `<fstream>` can go.

There is also a gap in setup. `preparaBanco` goes straight from the operator choice to `RicavaEstrazioni`, even when the survey type needs `--numeri` and none were given. The verification path is getting a `cli::richiediNumeriRilevazione(b)` call right after the settings are read. I'll put the same call after `scegliOperatori`, so the requirement is checked before any draws are derived and both commands fail early in the same way.

The abbinamenti help is actually contradictory. `AiutoBanco` describes `--livello S` as the sort of the level check, from 1 to 5 with a default of 1. Abbinamenti, however, reads `--livello` as the pyramid level K to verify, and it is required. I'll document `--livello K` in `UsoAbbinamenti` itself and append the shared help with that line removed, using `cli::aiutoBancoSenza("--livello")`. Editing `AiutoBanco` directly would be wrong, because other commands still mean the sort. If the line were ever missing, the helper returns the text unchanged, which is harmless.

A test should check several things. After a search reports a message, stdout stays empty. An unknown `--operatori` code or a bad line in the cases file is quoted in its shortened form. A missing cases file produces an error that names it as the cases file. A required but missing `--numeri` stops both commands before any output. The abbinamenti help mentions `--livello` exactly once, with the K meaning.